The header map has two copies of the "append a new entry" path and two copies of the "append another value to an existing entry" path. `add_known` carries its own version of the entry append, which differs from the shared one only in how it treats the index. `append_value` links its chain by hand instead of using the shared span-append path. Each copy has to be kept in step with the other by hand, and a change to one is easy to miss in the other. I want each path to exist once, with `add_known` and `append_value` behaving as they do today, including on the too-large case.

`add_known` calls `find_or_insert_slot`, which either returns the position of an existing entry or has already put a slot for `entry_count_` into the index. In the second case it then redoes everything `append_entry_id` does: it computes `need`, checks `room_for_bytes` and `room_for_entry`, builds the `Entry` with either the standard-bit name or a stored name, stores the value, and bumps `entry_count_` and `values_`. There are only two differences. On failure it calls `rebuild_index(slot_count_, keyed_)` to drop the slot it reserved for an entry that was never made. On success it skips `insert_slot`, because the slot already exists. `append_entry_id` is the opposite on both points.

I'll give `append_entry_id` an `indexed` flag meaning "the index already holds this entry's slot". When it is set, a failed size check rebuilds the index before returning `kTooLarge`, and a successful append skips `insert_slot`. The header gives the flag a default of false, so the other callers keep their behaviour without edits. With the flag in place, `add_known` reduces to a single call passing true. I'm choosing a flag over splitting out a smaller helper because the two variants share every line except those two branches.

`append_value` currently checks `room_for_bytes` and `room_for_extra`, stores the value, and links a new `Extra` onto the entry's chain by hand. A shared `append_span` should already do that linking for a stored span. I'll have `append_value` check the byte room, `put` the value, and hand the span to `append_span`. The catch is ordering. The old code checked extras room before storing anything. Now the bytes are written first, so if `append_span` then fails for lack of extra room, those bytes are orphaned. To cover that, I add `stored.len` to `garbage_` before the hand-off. This only balances if `append_span` takes that amount back off `garbage_` once it links the span. I still need to check that `append_span` does this, and that it checks extras room and updates `count`, `chain_tail` and `values_` the way the removed code did.

Tests should pin down four things. First, `add_known` on a full map returns `kTooLarge`, and afterwards a lookup for that name finds nothing and a later successful add still indexes correctly, so no stale slot is left behind. Second, `add_known` of a new name still appears exactly once in the index. Third, repeated values for one name keep their order. Fourth, when extras are exhausted but bytes are not, `append_value` returns `kTooLarge` and the byte and garbage accounting stays consistent across a later compaction.